Nothing shows today that the agent's database connection to PostgreSQL can be encrypted. The connect options an operator writes under sql/options should reach the driver, so that a setting like sslmode=require gives a TLS session and sslmode=disable gives a plain one. There should be a PostgreSQL test that proves this by asking the server itself whether the agent's own session is encrypted. Operators who put the database on another host need to know that their credential checks are not crossing the network in clear.

The PostgreSQL test class already starts a real server through PgServer and runs the agent against it with settings(). It also covers reconnects after a restart. What no test checks yet is that sql/options is passed to the driver's connection. If the key were dropped or mangled along the way, the agent would quietly connect in plain text and nothing would fail.

I want the server to report the answer, not the agent. I can reuse the check query: settings() takes the name of the column to return and the query to run. I'll point it at pg_stat_ssl for pg_backend_pid() and map the ssl column to 'tls' or 'plain'. The query still has to bind :s1 and :s2, the way the other check queries do, so I add a harmless ":s1 <> :s2" to the where clause. That assumes the test credentials differ, which is probably true of the fixture and needs a check. The rows are sslmode=require expecting tls and sslmode=disable expecting plain. The disable row makes sure a server that happens to allow TLS doesn't pass the test by accident.

The server needs a certificate before either row can work. I'll make one with makeCertificate into a QTemporaryDir member and turn it on with pg->enableTls. A tlsOn flag means this happens only once, on the first data row. Each row after that reuses the same server. enableTls is new on PgServer and has to change ssl settings and reload or restart the server. I still need to check how it reports failure through its error string, because that string goes to QVERIFY2. Turning TLS on lazily inside this test, rather than in initTestCase, leaves the earlier tests running against the server as they always have.